The counting service has two gaps. Databases created before the service existed lack its two tables, tbColetorSessao and tbColetorEnvio, so the service cannot work against them. There is also no proof that counts sent from phones show up in the desktop screens the way ordinary counts do. When the service starts, it should create any missing tables and log that it did so, exactly once, even if two instances share a database. Counts entered through the service should appear in the dashboard's per-user counts and in the workbench's item list.

Right now the coletor executable reads its configuration, creates TdmPrincipal and starts the server. It assumes tbColetorSessao and tbColetorEnvio already exist. Only the schema script used at database creation makes them, so an older database leaves the service failing on its first session or batch. At startup I want to probe for the tables. If they are missing, I run just the coletor section of the schema script for the connection's engine inside a transaction, then log "[Coletor] Tabelas tbColetorSessao e tbColetorEnvio criadas." I am cutting that section out of the existing script, not keeping a second copy of the DDL, so the two cannot drift apart. The probe returns early whenever the tables exist, so the second instance creates nothing.

For the test, duasInstancias is the natural place. It already starts two instances on one database and checks their log. I drop both tables through cnt() before anything starts, so the first instance has to recreate them. Then I assert that the creation message appears exactly once in the log, which pins down both the creation and the idempotence. The rest of the test, with the session shared across instances and the batch stored once, then shows the recreated tables actually work.

Separately, the batch test already checks that ANA CONTADORA stored 3 counts and that the stock snapshot was kept. I also want to confirm the counts land where the desktop reads them. TInventario::AnaliseGeograficoUsuario should give the single row "ANA CONTADORA|3". PegarItensEndereco for the inventory should return at least 3 records. That needs TInventario.h included in the test file.